Default procedures that belong to neither select group now stand directly under the default procedures node, beside the group nodes. The tree still takes any child of that node for a category node, so such a procedure is wrongly treated as a category node. Only real slot nodes should count as category nodes.

Today IsCategoryNode returns true for any child of a module item. It also returns true for any child of the DefaultProcedures category node, on the assumption that only the select groups live there. That assumption no longer holds: ProjectTreeBuilder now places plain default procedures under that node too. The commands treat DefaultProcedures as a procedure slot for opening and deleting, and RemoveStaleItems is about to skip category nodes while it walks a slot's children. So a procedure item misread as a category node would never be opened or deleted properly, and would never be pruned as stale.

Adding more parent checks would keep the guess by position. I would rather ask the module directly: find the module of the item with FindModuleOfTreeItem and treat the item as a category node only when SlotOfItem gives a nonzero slot for it. I still need to check that SlotOfItem returns nonzero for the SelectAll and SelectRecord group nodes and for every node under the module, and zero for entity items. A null item should still give false, probably because FindModuleOfTreeItem finds no module for it. A test should build default procedures both inside and outside the groups. It should check that the group nodes read as category nodes and the loose procedures do not. It should also check that deleting a table removes the stale loose procedures but keeps the groups.